When the MIDI output component is destroyed while the driver refuses to close the device, the driver keeps the control block and may still send completion notifications. Those notifications can reach a notification window that went away with the component. The driver should instead find no window and drop the message.

Today the destructor in TMidiOutput already handles a failed Close on purpose. It abandons the control block and the in-flight buffers to the driver rather than freeing them under it. But the block's Window field still points at the component's NotifyWindow. Post reads info->Window and forwards to that window's backend, so a late MOM_DONE from the driver would go through a dangling window. The fix is to clear Window in the block before letting go of ctlBlock_. Freeing the block is not an option, because the driver still owns it. The driver may call on another thread at any moment, so both the clear and the read in Post should be atomic. I use std::atomic_ref on the plain pointer field with release/acquire ordering, and Post reads the field once, which means its signature loses the const.

The test opens a device and captures the backend's last callback and instance. It makes Close fail and resets the component. It then checks that the block's Window is null and invokes the callback with MOM_DONE, which must return quietly instead of touching freed memory.